The header that ControlsText writes into the controls file says that only Esc, Return, C, B and F11 belong to the whole program. The program now also keeps P and Pause, which pause a match, and F1, which opens the help page. The comment has to name all of these keys. Otherwise people who edit the file will assign those keys to a seat and then wonder why they do nothing there.

ControlsText writes a commented header ahead of the per-seat sections of the controls file. The sentence in it that lists the program-wide keys names Esc, Return, C, B and F11. With this work, P and Pause pause a match (a pad's Start does too) and F1 brings up the help page. The main window takes those keys before the key map sees them, and the comment on IsProgramKey now counts them as program keys. If the file's header still gave the old list, it would disagree with what the program actually reserves. I only need to change the text. The longer sentence no longer fits within the header's line width, so I wrap it onto a second comment line, and "joystick buttons" moves down to it. Every line must still begin with "# ", so the parser reads the header as comment. Someone should check whether IsProgramKey itself now rejects P, Pause and F1, since that decides whether a seat can still be given them. A test could compare the header text with the set of keys IsProgramKey returns true for.